Several image-format readers each keep their own private copy of the same little-endian and big-endian integer readers (Le16, Le32, Be32). The copies are identical and easy to let drift apart, and any fix has to be repeated in each one. The readers should share one definition of these helpers, with decoding behaviour unchanged.

In this file, the TGA-related code sits inside the Fennisk namespace and defines Le32, Le16 and Be32 locally. They assemble a 32- or 16-bit value from bytes at p, least-significant byte first for the Le forms and most-significant first for Be32. The BMP-related file and the file with the DDS-style flags (kFourCc, kRgb, kLuminance) carry the same bodies, the latter only Le32. I want one shared header, src/byte_order.h, that each of these files includes, and I delete the local copies. The callers keep using the same names and signatures, so no call site needs touching.

Things to check: the shared versions need the same names and the unsigned char pointer parameter, and they must be inline or in an internal namespace so that including the header from several translation units does not cause duplicate symbols. Any other readers that have their own copies probably need the same treatment. A small test should pin down byte order for each helper, including values with the top bit set, so the uint32 casts keep sign extension out.